Reading a file line by line currently allocates and frees a fresh buffer for every line, which adds needless allocation cost when loading large line-based files such as install.dat. Line reading should allocate nothing per line. It must still keep NUL bytes and strip trailing newline and carriage return as before.

Right now ReadLine starts each call with a null pointer and zero capacity, so every ::getline call mallocs a buffer, copies it into the string, and frees it. Loading a file therefore costs at least one heap round trip per line. I want the getline buffer to survive across calls and grow only when a longer line arrives. A function-local static would be shared across threads, and getline writes into it, so I make it thread_local. A small struct with a destructor frees it at thread exit. Returning the buffer to the caller would force every call site to change, so I keep it local.

The behaviour stays the same. The line is cleared first, a failed or empty read returns false, and the assign uses the length getline returns, so NUL bytes survive. A test should check a CRLF line, a final line with no newline, an embedded NUL, and a short line read after a long one, so no stale buffer content leaks through.